When memory runs out while a log's boot timestamp is being parsed, the reader treats the file as one whose content holds no timestamp. It should count it as a file that could not be read, the same as when reading the bytes runs out of memory. Otherwise a memory shortage is reported as a fact about the file, and the oversized buffer and parser are kept rather than reset.

Today LogTimeReader::read wraps the read and parse in a try block and sets last_read_failed_ only when os::read_open_file fails or a std::bad_alloc escapes. If parser_.read_boot_timestamp returns an error, time stays empty and last_read_failed_ stays false. So a parse that gave up for lack of memory looks like a file without a timestamp. It is not marked failed, and the buffer_ and parser_ reset at the end runs only if the buffer is larger than kLargeLogSize. I want the parse error to say whether memory ran out, probably through an out_of_memory flag on the error, and to copy that flag into last_read_failed_. Any other parse error still means the content holds no timestamp.

I also want to stop hand-writing the bad_alloc catch here. Instead I will use a shared within_memory helper from common/out_of_memory.h. It runs the read as a lambda and calls a fallback that marks the read failed and returns nullopt, so this file follows the same per-file out-of-memory policy as the rest of the project. The comment in read_log_times has to say that only memory running out outside a single file stops the helper threads. Tests should pin down three cases: a parse that runs out of memory makes the file count as failed and resets the buffers; a plain malformed file gives nullopt without failing; a bad_alloc during the read still counts as failed.